Creating the QSL card list is slow on large logs. Every time it opens the log file and reads and decodes every record in full, even though the lists have just been filled from that same file. Building the list should reuse the records already in memory, without reading the file a second time. The cards and their record positions must stay the same.

Right now qslCreateListBtnClick calls book_.ListeNeuFuellen(), which loads the log into the list rows. It then opens the log again with OpenForRead and walks it with ReadNext into a TDS. It asks QslCardRule::NeedsCard of each record and adds matching ones with AddCard. A try/catch is there only to close the file on error. So each record is read from disk twice and split into every field, though the rule only looks at a few. Since book_.LogRows already holds each record's raw line, I can loop position from 1 to RecordCount() and pass rows.Line(position) to a line-based NeedsCard. That overload decodes only call, band, mode, date, QSL-out and comments, as the options require. Matches go to AddCardLine with the same position.

With no file open on this path, the try/catch and CloseFile go away. This relies on LogRows matching the file right after the refill. Probably worth confirming that ListeNeuFuellen always fills LogRows. A test should check that the cards and their positions are identical to those from the old file-reading path, including "no qsl" comments and the first-QSO options.